The rename command tests check several behaviours more than once: the same refusals, escapes and planner answers are asserted here and again by other command-level or planner tests. The repetition makes the suite slower to read and costly to keep in step. Whenever a message or row format changes, several near-identical expectations have to be edited. I want each behaviour pinned in one clear place. These tests should keep only what they alone check, and their names and comments should say what they actually cover. No behaviour of the rename command or planner should change.

Several tests in this file assert things that probably have a home elsewhere. SwapAndThreeCycleFromAList first runs a semicolon-separated list without keep-going. It expects status 1, a final row "Rename\tFailed\tmissing\tmissing -> m\tnot found in the folders given", and an untouched folder. Only then does it run the tab-separated list with -xk. CommandLineConventions lists refused argument sets, including "--bogus" (unknown option) and "--start x" (not a whole number). ControlCharactersShowEscaped checks two things: that a tab in a name shows as a backslash-t, and that a name that is not UTF-8 is left alone. ThePlannerAnswersEveryRowOrTheFailedOnes prints plan:rows() and then plan:failedRows() through a shared helper. It also loops over part sizes 1 to 5 to confirm that logTextsFrom_count_ pieced together equals logTexts().

The first case, a plan refused because one entry is missing, is the same situation the list-planning tests cover. There a real run whose plan fails changes nothing and prints each failure with its cause, including "not found in the folders given". I'm folding those list-planning tests into one that also shows the simulation and the keep-going run. So the refused half of the swap test can go, and the test keeps the swap and three-cycle carried out with -xk. That matters because the planner's own chain-and-cycle test is going away in favour of command-level coverage.

For the command-line refusals, I keep the cases specific to rename: the bad --case value, the regular-expression errors and the non-UTF-8 FIND. The generic unknown-option and bad-number refusals are probably exercised by shared option parsing or another command's tests. I still need to confirm that before dropping them, so nothing ends up unpinned. The tab-escape check is in the same position: escaped control characters in rows are a property of row printing, not of rename. I'll check that another test shows an escaped control character before removing it. What is left of ControlCharactersShowEscaped is only the non-text name, so it becomes ANameThatIsNotTextIsLeftAlone. Its leading comment becomes the test's doc comment, and its setup makes only the bad file.

In the planner script test, I keep the count of failed rows and the full row listing in plan order. I drop the second listing of failedRows() and its "--" separator, along with the two duplicate expected rows. The comment will say that the commands' rows show the failed rows and the part-by-part log texts at work. Per-part log texts are what the commands rely on when they write the log in pieces, so any mismatch would surface there as wrong rows. I'm not dropping the part queries themselves. The edge cases stay asserted: the unchanged pair gives no texts, a part beyond the end gives nothing, the empty plan gives nothing, and a negative start is refused through pcall. Only the exhaustive 1-to-5 reassembly loop goes. The test is renamed ThePlannerAnswersItsRowsAndLogTexts to match.

The expected output string then loses the "--" line and the two failed rows printed after it. Everything from the "21\tFile renaming..." line on stays as it is, since those prints are untouched. The local helper in the Lua script is no longer needed and becomes a plain loop over plan:rows().

Together with the matching trims in the list-planning, list-command and planner tests, each behaviour should now be pinned once. The swap and cycle are carried out through a list. A plan with failures is shown, refused, or kept going. The planner-only causes stay in the planner test. What remains here should still fail loudly if the swap, the non-text handling or the log-text slicing edge cases regress.